Several nanobind extension files each carry their own copy of the code that allocates a new one-dimensional numpy array and ties its memory to a capsule. The copies have drifted apart: some pad zero lengths, one roc path does not. There should be one shared way for every module to hand out owned arrays, so they behave alike and stay in step.

This file defines a local owned(n, data) helper. It allocates max(n, 1) doubles, wraps them in an nb::capsule whose deleter calls delete[], and returns a one-dimensional numpy ndarray of shape n. column_moments uses it for three outputs. Other files hold near-copies: a templated owned<T, A>, a per-K columns loop, inline code in column_medians, and a roc column() whose first buffer is sized m + 1 without the max guard. Fixing or changing one copy does nothing for the rest. So I am moving the helper into a shared arrays.hpp with a templated Column<T> alias and an owned(n, data) that deduces T from the out-pointer. I am keeping the out-pointer form because this file and column_medians already write through a raw pointer after the GIL is released, and that form works for both double and int64.

Here the change is small. I include the header, alias Column to arrays::Column<double> and call arrays::owned, and the rest of column_moments stays as it is. Tests should pin down that outputs keep their shape and dtype, and that zero-column input still gives empty arrays. A probable check is that the shared helper keeps the max(n, 1) padding for empty arrays.